The test that page text measures as Cairo lays it out on a PDF page checks only the total advance of each string. A page or preview DC could place every glyph badly and still pass if the errors cancel out by the end of the line. Likewise, the screen check only asks that the total drifts by more than 1.0. It should instead show that hinted pixels drift from the design somewhere along the line. The test should check per-character placement against Cairo's advance at every prefix, so that caret positions and partial-line layout on the page match the PDF.

Right now the test builds a Cairo context on the PDF surface and calls cairo_text_extents once for the whole string, keeping only te.x_advance. Then, for each of page, preview and screen, it selects a font made with MakeFont and gets one SIZE from GetTextExtentPoint32A. It asserts three things. The page width is within 0.5 of Cairo's advance. The preview width and height equal the page's. The screen width differs from Cairo's by more than 1.0. Everything is judged from the end of the line.

That misses what actually matters for layout: the position of each character boundary. Selection, caret placement and fitting text to a column all use the partial extents. A page DC that rounded each glyph differently could still land on the right total. So I want Cairo's reference advance for every prefix. The simplest way that matches how Cairo measures is to call cairo_text_extents on each prefix of length 1 to n and record x_advance into a vector. Summing per-glyph advances myself would skip whatever Cairo does across glyph pairs, so I measure prefixes directly. The test strings are short, so n calls is cheap. The prefixes are byte-based, which is fine as long as the cases stay ASCII. n has to be computed before the Cairo loop now, since it sizes the vector.

On the GDI side, GetTextExtentExPointA with a max extent of -1 and a null fit pointer fills an array of cumulative extents and still returns the SIZE. That lets me keep the height check. The loop over the three DCs now has to carry both the ends vector and the SIZE, so it becomes a tuple of three. I need to add the <tuple> and <vector> includes.

For the assertions, I take the maximum absolute difference between GDI's integer end and Cairo's double advance over all k, separately for page and screen. The page must stay within 0.5, with a small epsilon so that an exact half-pixel rounding doesn't fail on floating-point noise. Preview must match page exactly, now as whole vectors, plus the same cy check. For the screen I flip the idea to a maximum. Hinted whole pixels must drift from the design by more than 0.5 at some point along the line. This is a looser and more honest condition than requiring the total to be off by more than 1.0. A hinted total could happen to land close to the design while intermediate positions still drift.

The test should pin down that page and preview agree at every boundary. It should pin down that the page tracks Cairo to within rounding at every prefix, not just the last. And it should pin down that the screen measurement genuinely differs, so the page path isn't just reusing screen metrics.